The explanation that an image was changed outside the editor exists only inside the history write path. Other places that run into the same mismatch, such as the main window's image handling, cannot show that wording. They need one shared message so the user sees the same explanation everywhere.

Right now writeHistoryRequest catches ImageChangedError from writeImage. It builds the message inline: the image does not hold what the edit history says at the listed offsets, and nothing was written. It then throws that as an EditorError. Because the text is built inside the catch block, no caller that gets an ImageChangedError some other way can reuse it. Copying the string would let the wording drift. Rethrowing through writeHistoryRequest doesn't fit callers that don't write a history request at all.

I'll move the text into changedOutsideMessage, which takes the error and formats its offsets with offsetList. I'll declare it in the header next to writeHistoryRequest, and writeHistoryRequest will simply throw EditorError with its result. The wording stays the same except for where the source lines break. A test should check that the message names every offset from the error and still ends with "Nothing was written."